Pressing the help key in the Print window does not open the help topic for that window. Every window should bring up its own help page, as the main window and the other dialogs are meant to. Without this, users have to search the help file by hand for printing options.

Right now the PrintWindow constructor sets its title, fixed size and frames, but it never says which help topic belongs to it. The other windows are getting the same treatment: the main window sets context 110 and calls AnswerHelpKey on the shared help state, and the rest take their own numbers from 120 to 230. The Print window falls in that run at 190, between Diagnostics at 180 and the title prompt at 200. So I include the HelpContext header and call SetHelpContext(*this, 190) just after setWindowTitle, the same spot the other constructors use.

I could handle the help key inside PrintWindow itself, but tagging the widget keeps one shared path. The window runs modally from FilePrint, so the lookup probably has to find the context on the active modal window, and I should check that. A test should open the Print window, press the help key and confirm topic 190 comes up, not the main window's 110.